Several routines swallow every exception without a trace. Translation lookups in CResource, string lookups, list selection, help buttons, window closing and the other best-effort steps all do this. When a database query or UI step fails, nothing is logged and nothing is counted, so real faults stay hidden. The wanted outcome: each ignored failure is reported with its location and counted. The caller still carries on as before, and the current VB error state stays as it was.

Today CResource::LookupTranslation, SeekTranslation and GetString wrap their SQL row work in catch (...) and fall through silently. LookupTranslation returns an empty string, SeekTranslation returns an empty string, and GetString falls back to textcatalog::kMissingText. The same pattern appears in modpublic, csQuillet, clsUnitControls and frmDialogs. The fallback behaviour is correct, but a failing Translations query looks just like a missing row. I'll add one shared helper in vberror, NoteIgnoredError(place, exception). It writes "place: ignored error: what" to stderr and bumps an atomic counter, and IgnoredErrorCount exposes that counter for tests. I am deliberately not routing through SetErrFromCurrentException, because that would overwrite Err() and change what later code sees.

At each site I narrow catch (...) to catch (const std::exception&), so each place has a what() to report. A non-std exception will no longer be swallowed there, so I still need to check that nothing throws non-std types at these sites. The place strings name the routine so the log is searchable. This file needs vberror.h included. A test should pin down three things: the counter rises by one, the exact stderr text (for a raised division-by-zero, "Caller::Step: ignored error: Division by zero"), and Err().Number staying 0.